HTML pages are imported with numbers read in the user's own locale. The page's declared language is ignored, so "1.234,50" on a German page, or "1,5" on an English one, can come in wrong. Pages should be read in the number syntax of the language they declare. Pages we export should declare a language that matches how their numbers are written, so a round trip gives the same numbers in every locale.

Today this header only exposes the cell-text escaping and the reader plumbing. Nothing maps a page's language tag to a decimal sign and group mark. The import code already carries the page language on the root frame as a property, and a number syntax struct is being added to the glimmet import header. So I want two entry points here. PageNumberSyntaxOfLanguage turns a tag into a syntax. DeclaredNumberSyntax reads the tag off the QTextDocument and gives nothing when the page declares none. Keeping "none declared" distinct lets callers fall back to the user's own typing instead of forcing the web default. I'm including the glimmet import header for the struct.

The tag goes through QLocale. First I reject anything that isn't short ASCII letters, digits, dashes and underscores. Unknown tags (C locale) and languages whose decimal sign is neither "." nor "," get the default point and comma. When the group mark is missing or equals the point, it gets the other of the two. The exporter will use the language function to choose its lang attribute, so tests should pin down "de", "en", "de-CH", an empty tag, garbage and Arabic.